The stored item indexes for output format, output place, reader and resample mode are compared as bare numbers across the batch run, conversion job and command line, for example FileFormat() == 3 meaning PDF. That spreads the meaning of each index and its fallback for out-of-range values over many places. Each setting should be read through one named mapping, with unchanged behaviour.

Today the batch run decides PDF mode by testing settings_.FileFormat() == 3, both when it asks for the PDF file name and when it chooses whether to announce a file as starting. ConvertDropName and the command-line check repeat the same literal. The conversion job clamps out-of-range formats to BMP through its own EffectiveFormat and indexes kOutputExtensions with the result. OutputFolder tests output_mode == 1. That leaves one rule, such as "-1 means BMP", living in one place and assumed everywhere else. I want one mapping per setting, giving named enumerators for format, place, reader and resample method. Every caller then compares against TOutputFormat::kPdf rather than 3.

In the batch run this is a mechanical substitution, and the condition keeps its meaning. A stored 3 is still PDF, and anything outside 1..3, including -1, falls to BMP as before, so it never counts as PDF. Tests should pin that -1 and out-of-range indexes yield BMP and ".bmp". They should also check that OutputMode 1 with an empty DstDir still throws kNoOutputFolderText, that other OutputMode values, -1 among them, still write beside the input, and that reader positions 9 and 13 both map to JPEG.